Every voice message in the mail road integration test is checked only as WAV, so the path that sends recordings as MP3 is never exercised end to end. The test should cover a user who switches the voice format to MP3 partway through a run. The next message should then go out as an MP3 attachment with the matching content type. Without this, a broken MP3 path goes unnoticed.

Right now the second message in the test goes straight to the outgoing server with trace info on. Its attached file is found by turning the prepared ".pcm" name into ".wav". The check compares only the part's md5 against that file. So both messages in the run use WAV, and nothing checks the MIME type the mail layer gives the part. I want the second message to follow the user's flow. Load the stored settings through SettingsStore, set voiceFormat to 1 (probably MP3 in the settings enum, which needs a check), save it and verify the save is ok, then call v.LoadSettings() so the view picks up the change mid-run instead of keeping the format it read at startup.

The expected file then becomes the ".mp3" sibling of the prepared path. I'll fold the part's "type" into the same comparison so a mismatch in either md5 or content type fails one readable QCOMPARE. The expected type is "audio/mpeg". The first message stays WAV, so the run covers both formats. Because the stored settings persist, the fixture probably needs to isolate or reset them between tests, which still needs a look.